Long fenced code blocks, and code and metadata blocks in general, come out of the parser as one text event per line. A block of thousands of lines floods the consumer with events, and the block pass needs a special shortcut for top-level fence lines. Consecutive lines should come out as one text event instead. Line endings, padding, carriage returns and containers should keep coming out as they do today.

Today the block pass has `fence_line`, a shortcut for an open top-level fenced code block. When a line's first byte is neither a blank nor the fence character, the line cannot close the block. So it marks the block and the document not blank, extends to the newline, and appends the line to the block's segment through `extend_literal_segment` without running `incorporate_line`. It exists because per-line handling of long fences is costly. The event side then splits every segment at its line feeds again. I now plan to make `literal_fast` yield a code or metadata block's segment as one text event, up to its last line feed before any "\r". With that, the per-line cost sits in the events, and the special path in the block loop stops earning its place. I'll drop `fence_line` and let every line go through `incorporate_line`, which probably already adds such lines to the fence's segment.

HTML blocks still yield one event a line. Padding and carriage returns still fall back to `literal_line`, so "\r\n" keeps its own range. Tests should pin down these cases:
- a 300-line top-level fence as exactly Start, one text event and End;
- "a\n\nb\n" as one event;
- an indented fence whose lines merge only where they follow each other in the input;
- CR cases and unclosed fences unchanged.